The program can save a piece as a MIDI file, but it cannot save it as a sound file that people can play anywhere without a synthesizer. Add a "Save as Audio..." command to the File menu. It should render the piece, with its current settings, into an audio file and show progress while it works. Playback should keep running during the render, and cancelling should leave no file behind.

The DialogHost interface is how the command logic reaches the UI. Through it the logic can pick files, show errors and set the title, but it has no way to turn the piece into sound. Rendering audio needs a SoundFont and a progress window, and both belong on the Qt side. So I'm adding one pure virtual, renderAudio, which takes the chosen path, the SongSettings and the already built MidiEvent list. The command code builds the events the same way "Save as Midi" does, so the audio file and the MIDI file match. Passing the events in, rather than having the host rebuild them, keeps the score and random state inside the command logic.

The return value is an optional FileResult. Nothing means the user cancelled, and the promise then is that no file is left. That case has to stay separate from a failure, which gets an error box, and from success, which renames the window after the file. The header needs file_result.h and midi_events.h for these types. MainDialog has to override the method, and any test fakes of DialogHost need to implement it too. Tests should pin down that cancelling shows no error and leaves the title alone, and that a failed FileResult reaches showError.